When I pick a folder of inputs, its audio files come back in whatever order the directory happens to keep them, so the listing can differ between machines and runs. I want them listed in file-name order, the same order velko takes a folder's files, so what the user sees matches what velko processes.

In folder mode, `pickedInputs` walks the folder with a non-recursive `RangedDirectoryIterator` over files only. It matches each name against the audio patterns without regard to case, and calls `addEntry` at once for each match. The result order is therefore the iterator's order, which the filesystem decides and which is arbitrary. The existing test hides this by sorting the names itself before it compares them. I'll collect the matching files into a `juce::Array<juce::File>` first, `std::sort` them by `getFileName()` using plain `String::compare`, and only then call `addEntry`. That needs `<algorithm>`. I'm choosing plain `compare` over `compareIgnoreCase` or natural ordering because the point is to agree with velko's name order, which I take to be a plain string order. So "B.ogg" sorts before "a.WAV", and a dot-file like ".d.flac" comes first.

The test should stop sorting and assert the exact order. I'll add "zz.wav" and "B.ogg" to the fixture so that the case ordering and the last position are both pinned, and check that the non-audio file and the subfolder's file are still left out.